Writing impulse values to the output file is slow. Every double is written on its own, and the output thread first copies unaligned values out of a chunk in small pieces. On little-endian hosts the file bytes already match memory, so this path should be faster while producing identical output.

Today ImpulseFile::WriteValues calls File.putLittleEndianDouble for each value. In OutputThread::write, the Impulses case copies values from the chunk into a 64-double stack buffer, because they may be unaligned, and then calls WriteValues once per piece. On a little-endian host both the copy and the per-value conversion are wasted: the bytes in the chunk are already the bytes the file needs. I'll add WriteValueBytes, which takes a char pointer and a count of doubles stored in host order with no alignment requirement. When std::endian::native is little, it calls File.putBytes once for count * sizeof(double) bytes. Otherwise it memcpy's each value into a local double, which avoids unaligned loads, and writes it with putLittleEndianDouble.

WriteValues then forwards its pointer cast to char. The output thread passes `at` straight through and advances it by sizeof(double) times number, widened to size_t. I still need to check that putBytes exists on RecordWriter and matches the byte-level behaviour of putLittleEndianDouble. A test should write values from an odd offset in a buffer, including a count of zero, and compare the resulting file bytes with the per-value encoding.